When the window is started in forwarding mode with a loaded file and the operator saves with OK in the string table editor or the input table editor, a second start can no longer find it. The host's next forwarded request is then lost. After either editor is saved, the forwarding window should stay findable.

Today Input() builds the title from ownTitle_ and the loaded path, sets it on the view and announces it through app_.AnnounceWindowTitle. The dialog does not keep that value. A table editor's OK saves the settings, and that save probably writes the settings out whole, so the Forwarding/Name entry that a second start reads ends up empty. EditStringTable only calls view_.RunStringTable() and ignores the result. EditInputTable writes back the edited rows but never names the window again. After either save, the host's next request finds no window.

I'll keep the announced title in a new member, announcedTitle_, set in Input() right after the announcement. A small AnnounceTitleAgain() re-announces it after an OK from either editor. It does nothing unless app_.StartMode() is kStartForwarding and a title has been announced. Rebuilding the title from ownTitle_ and currentInputPath at that moment could go wrong if the path has changed since, so I'd rather reuse exactly what was announced. Another option is to stop the settings save from clearing the entry. That is probably a wider change to shared save code. The test gives the fake view a string table OK that calls SaveSettings. It then checks that Forwarding/Name still holds the title afterwards.